Several test expectations build their strings by putting a string literal in front of a temporary std::string, such as "A" + std::string(39, 'a') + ".". The build probably flags this form with a warning, which makes the test build noisy or may stop it. The goal is to build exactly the same strings in a way the build accepts cleanly, so that the tests themselves do not change and their key sequences stay the same.

In the Peticion and CapturaAcotada tests, three strings begin with a literal concatenated onto a temporary. One is the expected box in the row for typing past position 40. Another is the full-phrase sequence of "." followed by 38 'x'. The third is the first key sequence in the loop that checks the box stays in the phrase after an erase. The cause is probably not the values, which are correct, but the operator+ form with a char-pointer literal on the left and an rvalue string on the right, which compilers or linters tend to flag. Concatenations that already start with a std::string, such as std::string(40, 'a') + "." and std::string(39, 'a') + "." + std::string(8, '\b'), are not in question and can stay as they are.

I'd rather not add a string_literals `s` suffix or a helper. Starting from std::string("...") and chaining append with its (count, char) and const char* overloads keeps the expression close to the old one. It also matches how the Claves test handles its "¿" and "¡" prefixes, where append(clave, 1) replaces "\xBF" + clave.substr(1).

The strings must stay byte-for-byte the same. That means "A", then 39 'a', then "."; "." then 38 'x'; and "." then 38 'x', 8 'y', and "\b". In the for-loop's braced list, both elements still have to be std::string so the const std::string& range deduces the same way. No new test is needed. The existing assertions, such as b.caja(P) equalling kFrase and EnRetroceso staying false after 38 'x', should pass unchanged and are the check that nothing shifted.